The control panel has no preview. The operator cannot see the camera frame, the clusters or the live model. Tracking, recording and playback never get a model to work on, and the output window is handed no real model. The panel should show the preview and drive those from it.

Today the entry point builds the control panel, shows it and prints the system report, then prepares the main loop. At no point does it connect the panel to the application state or to the loop. The panel now owns a preview window, and that window holds the live node model, the record and playback animations and a cluster list. The loop reads these through its `Scene` member and skips any part that is null, so unless this file fills them in, the cycle tracks and records nothing. The preview header must also be included here, because this file reaches into `MYWINDOW`.

I set `app.node_model` right after `build_control_panel`, since that is when the preview exists. I fill `loop.scene` before `prepare_main_loop`, because that function copies `scene.record_animation` into `app.record_animation`. If the order were reversed, the app state would keep a null pointer. Putting the wiring here rather than inside `prepare_main_loop` keeps headless runs possible. A test should check that after preparation `app.record_animation` points to the preview's record animation and that each scene pointer is non-null.